The publish preview still offers the "delete removed files" choice when the plan has problems, meaning some local files cannot be published. A publish run deletes nothing in that case, so ticking the box promises a deletion that never happens, and the options the dialog returns can still ask for it. The wanted behaviour: while the plan lists any problem file, the delete choice is shown but cannot be ticked, and the options report no deletion. The problem count and the rest of the preview stay as they are. Plans without problems behave as before.

Today PublishPreview builds its summary labels and the row tree from the PublishPlan, and the chkDelete checkbox controls whether Delete rows are struck out and whether options().deleteRemoved comes back true. Nothing ties that checkbox to plan.problems. The existing test even builds a plan with one problem, "bad.html", and then ticks deletion and expects deleteRemoved to be true. That contradicts the rule that a run with unpublishable files deletes nothing, so the dialog lets the user pick something the run will ignore.

The fix belongs in the preview. When plan.problems is not empty, chkDelete should be disabled and left unchecked, and options() should report deleteRemoved as false. I would rather have options() check the problem state directly than rely only on the checkbox state. That way a caller that somehow sets the box still cannot get a deletion through. Hiding the box would be worse: a disabled box still tells the user that deletions exist but are held back. It probably also helps if the lblDelete wording or a tooltip says why, but I will leave the exact text open. Rows for deletions should then stay struck out, matching the unchecked state.

The current test needs to split. The main scenario drops the problem, so the tree has 5 top-level items (the folder and four files) instead of 6, lblProblems reads "0 files", and the deletion toggle keeps working as before. A second preview, built from the same plan after adding the problem, pins the new rule: lblProblems reads "1 file", chkDelete is not enabled, and options().deleteRemoved is false. The "0 files" text also pins the plural wording at zero, which the label code probably already handles.

Edge cases: a plan with only deletions and no problems must still enable the box, and the later onlyRemoved part of the test covers that. I should also check whether the publish button's enabled state depends on the delete choice. If there are problems and only deletions, nothing is left to do, and the preview should still report that correctly.